Tests that need a player carrying several items have to call the single-item give helper once per item, and expected console output has to be spelled out by hand with embedded line feeds. Both make tests noisy and error-prone. The test support should let a test hand over several items in one call and build expected printed output from plain message texts.

Right now Session::give takes one std::string and pushes it onto player.inventory, so a test that sets up a bag of items repeats the call for each one. Expected output is compared against printed(), which returns everything written since the last call. That forces tests to write literals like "You take the key.\nThe door opens.\n". It is easy to drop or double a trailing newline that way. I want a variadic give that emplaces each argument in order, so existing single-argument calls keep working. Next to it I want a small helper that joins texts, appending a line feed after each one, which matches how the console prints messages.

A fold expression fits both well. I prefer it over taking a std::initializer_list, because callers can pass string literals and std::strings mixed together with no braces. Calling lines with no arguments yields an empty string, which is also handy for asserting nothing was printed. The existing tests that build output strings by hand probably should be moved to lines. A test should pin down that items are added in call order and that each text gets exactly one trailing newline.